Preparing the contraction hierarchy on large grid maps takes longer than it should. When a node comes off the importance queue it is re-measured in full, and if it turns out to be clearly more important than the next node it simply goes back in. All the work of counting its shortcuts is then thrown away. On maps with many random walls this happens to a large share of nodes. I want preparation to be noticeably faster while queries stay exactly correct and as fast as now. A modestly larger core is acceptable.

Today `Run` pops a node, clears `needed_` and `tooLong_`, and calls `Priority(v, true)`. That returns `2 * (Shortcuts - links_.Size(v)) + deleted_[v]`, and `Shortcuts` walks every pair of neighbours and searches for a witness on each. The node is contracted only if its new importance is at most `kSlack` above the next one in the queue. Otherwise it goes back in. The full count is paid even when the answer is "back in". With `kSlack` at 1, a node a little above the next one keeps bouncing.

Once the count passes a known threshold, nothing more is learned from counting. Solving `2 * (s - size) + deleted <= least + kSlack` for `s` gives `s <= (least + kSlack - deleted) / 2 + size`. I'll pass that bound as a `most` parameter to `Shortcuts` and have it return as soon as `++count > most`. The returned value, `most + 1`, still gives an importance past the slack, so the node goes back in. That importance is only a lower bound, which is fine: the next time the node is popped it is measured again anyway. Giving `most` a default of `INT32_MAX` keeps every other caller of `Priority` and `Shortcuts` counting in full.

Rounding needs care. The numerator can be negative, and C++ truncates toward zero, which may make `most` one larger than the exact floor. That only means counting one pair more than needed, so the decision is unchanged. I clamp `most` at zero with `std::max` so it is never negative. When the queue is empty there is no next importance to compare against, so `most` is `INT32_MAX` and the last node is measured fully, as before.

The partial state has to be checked. `needed_` and `tooLong_` are both reset at the start of each pop, so a half-filled `needed_` from an early exit is discarded when the node goes back. If `tooLong_` gets set before the exit, the node stays in the core. A full count would have set it too, so that is no worse. If an overlong shortcut lies past the exit point, the node just goes back in and meets it at its next full measurement.

Cutting the go-back path short makes a wider slack cheap, so I'll raise `kSlack` from 1 to 4. A wider slack lets more slightly-over nodes go on first measurement and sends fewer back. The cost is a somewhat larger core. Going higher (6) grows the core more for little extra, so 4 looks like the balance. The comment on `kSlack` should say why. Tests should pin down three things. Query distances must still match a plain search on random-wall maps. `Shortcuts` with the default `most` must return the same counts as before. A node whose count lands exactly on `most` must still be contracted rather than sent back.